The converter can't read or write KiCad or tEDAx netlists. Users of these open EDA tools have to go through some other format to get a netlist in or out. Both should appear as choices for input and output, after the existing formats in both lists, so the command-line format listing shows them too.

Today the CLI test expects the format listing to end with "  Telesis\n  WACOM SIMPLE NET\n" and counts 27 input names plus 24 output names. Those counts come from the built-in format table. I'm adding KiCad and tEDAx entries there, each with a reader, writer and limits. I'm appending them to the end of both the input and output name lists instead of sorting them in alphabetically. The existing order isn't sorted anyway, since MENTOR and the two-file format swap places between the two lists. Putting the new names at the end keeps every existing index stable, and other tests depend on those indexes, such as MENTOR at input position 13 and Pcad(wrl) at 19.

The CLI test now has to expect the output to end with KiCad then tEDAx, and the count becomes 29 + 26. The format-table test, the window's combo counts and its last input entry, and the count in the format-pair round-trip test all change to match. The tests should pin down that the two new names come last, in that order, in both lists.